Four SIF test files each define the same private helper that builds the path to a sample under the shared testdata sif folder. The copies can drift apart, and every new SIF test must copy it yet again. Tests should share one way to locate these samples.

Today each of these test files has its own SifFile in an anonymous namespace, and all four return (SharedDir() / "testdata" / "sif" / name).string(). The duplication has no purpose. If the folder layout ever moves, four places need editing, and a missed one fails only in that suite. I will replace them with one SharedSifFile that returns the same string. It probably belongs next to SharedDir in the common test helpers, which I still need to check, so every test target can reach it. I prefer that to a macro or a per-file alias, because callers only need a std::string for ReadFromFile, ReadSif, SpectrumSource and ReadFile.

After that, each call site changes only its name. The CorruptSampleReportsTheFirstMissingFrame call gets longer, so I will rewrap it. The missing-file case, "no-such-file.sif", still has to build a path without checking that the file exists. The trimming test still concatenates whitespace around the returned string. Nothing new needs pinning down: the existing suites, if they still pass, show the paths resolve the same way.